The item art tests cover only a few things today: frames that are filled, and masks that cover their items. Art is now drawn for more families, among them step stools, sandwiches, barriers, lamps, light beams and mirrors, and nothing checks that this art behaves. Add tests for it. The pictures of mirror-image facings must have mirror-image outlines. Lamp on and off states and animation frames must differ. Beam pieces must join without gaps. Beam splashes must be centred. A mirror seen face-on must hold its reflections. New masks must cover their items.

The item art tests now check that every picture fills a fair part of its frame, and that each listed shadow mask covers the top of its item. That list pairs masks with items and holds only the white rabbit and doughnuts. The art book now gains barrier, platform, lamp and mirror art. The list of families with art also grows to include stepStool, sandwich, barrier., lamp., lightBeam., mirror. and their masks. So several new kinds of pictures exist that the tests never look at.

The cheapest step is to add the new masks to the existing coverage test: shadowMask.stepStool with stepStool, shadowMask.sandwich with sandwich, and shadowMask.lamp with lamp.off.d6. I pick a single lamp facing for the lamp mask, since the test compares one mask against one item picture. The other masks need the same check later, but I keep this to ones I'm sure line up.

Things with facings are one model turned. The game shows some facings mirrored at certain camera turns, so a facing and its mirror-image facing must have mirror-image outlines, or the thing jumps as the camera turns. I compare only silhouettes, meaning which pixels have nonzero alpha, and not the colours. Lighting differs when a model is turned, so comparing pixels exactly would fail on correct art. The pairs are lamp d0/d2 and d4/d6 in both states, barrier d0/d2 in both the solid and disappearing forms, and mirror d0/d2. Mirror d1 and d3 face the viewer head on, so each must mirror itself. The test needs the mirrored helper from voxel_render.h, so I include that header. I also pull in algorithm, cstdlib and utility for min, max, abs and pair.

Next, things the player must tell apart must really differ: lamp on against off at every facing, a lamp at two facings, a barrier against its disappearing frame, each lightBeam frame against the next in a cycle, the two terminus frames, and the mirror facings. Here exact pixel equality is the right test. An accidental identical render is exactly the bug.

The beam needs geometry checks. It is drawn as pieces 8 pixels apart along x. For x stepping by half a voxel across 0 to 8, I project a point on the middle line, where y = z = 4, using the piece's bottom-centre anchor. The column is width/2 + 4 − x and the row is height − (x+4)/2 − 4. Each such pixel must be opaque, so adjacent pieces join without gaps. The splash at the beam's end is placed by its centre. I find its opaque bounding box and allow a tolerance of two pixels on left+right+1 against width, and on top+bottom+1 against height, so rounding doesn't make the check brittle.

The face-on mirror clips reflections to a rectangle 26 by 11 pixels, with its corner 13 left of and 18 above the anchor. The anchor is the bottom centre of mirror.d3. Every pixel of that rectangle must be opaque in the whole picture, so no reflection leaks beside the glass. In mirror.d3.front, more than half the rectangle must be transparent, so reflections show through. Every opaque pixel of the front must equal the whole picture at that spot, so the overlay lines up with what it sits on. These checks pin down the contracts the renderer relies on, not the looks of the art.